When benchmarking how fast a reader pulls live-view frames from the simulated camera, the simulator builds a new frame every time, so its own painting and encoding cost gets mixed into the figure. A scenario should be able to ask for a still scene, where the same frame is delivered over and over. That way only the delivery cost is measured.

Right now World::liveViewFrame increments camera->frames, advances whatever per-frame state it has (probably countdowns and the focus drive, given countdownIndex and focusFramesLeft), paints a JPEG with the frame number and wraps it with LiveViewFrame::build. A fixed lv.raw already skips painting. It still bumps the counter, though, and it serves a layout unrelated to the configured one. I want a repeatFrame setting on the live-view spec. With it, the first call builds the frame as usual and stores it in a heldFrame member on SimCamera. Every later call returns that stored frame before anything is incremented. This keeps counters, countdowns and the lens drive still, so the reader's cost is all that remains. The stored frame stays empty until the first build, which covers the very first call. The spec parsing for the setting still needs checking.

The Canon simulator should get the same treatment so both benchmarks can report delivered frames alone. For the test, load a 4096-byte frame both with and without the setting and fetch two frames. The two should be byte-equal only when repeatFrame is set. The header counter should read 1 in the repeated case and 2 otherwise, and the JPEG should still decode.